On Windows, writing a note into a program file replaces whatever the target path names. It does not follow a symbolic link, and it does not refuse a folder, a read-only file or a file with other hard links, as the POSIX side does. Windows should leave such targets alone and give the same reasons as POSIX.

The POSIX ReplaceableTarget refuses a target that is not a regular file, one whose st_nlink is above one, and one that is read-only for the user. Each refusal builds its FileError message inline. The Windows ReplaceFileCheckingCopy stages straight against the target and checks none of this. I am giving Windows its own ReplaceableTarget, and both platforms must say the same thing. Copying the three strings into the Windows file would let them drift apart. So I move them into this shared header as small inline factories, NotARegularFile, HasOtherNames and ReadOnlyForUser, next to TooLargeToRead, and have POSIX call them. The link count goes in as unsigned long long so it takes both st_nlink and a DWORD from nNumberOfLinks.

The Windows side also has to name the file a link resolves to, without the long-path prefix. A test should show that a hard-linked file, a read-only file and a folder each give exit code 4, that the two files stay unchanged, and that the folder leaves no staged temporary file. It should also show that a write through a symbolic link lands in the linked file while the link stays a link. That part is checked only where the system really makes the link.